Measured speaker latency is remembered per device today. A Bluetooth speaker's latency really depends on how the link carries the sound, meaning the profile (such as A2DP) and the codec (such as AAC). The audio system should report the link's current profile and codec on the output scope, so latency can be stored and recalled per link.

The selector table already has a `latency` selector. On an output it reports the device's stated delay, and what gets measured is stored against the device. For a wireless speaker that is too coarse. The same headphones on a hands-free profile, or on a different codec, have a very different delay, so one remembered number per device will be wrong whenever the link changes. I am adding two output-scope selectors, `linkProfile` and `linkCodec`, as UTF-8 strings in the audio system's own vocabulary, such as "a2dp-sink" and "aac". I am keeping them as strings rather than an enum because the set of profiles and codecs is open-ended, and the values only need to work as a storage key.

Wired devices, and devices that give no answer, must simply lack the property, not return an empty string. The backend that answers property queries, and the code that stores measured latency, still need a look so the key includes these values. Tests should pin down the four-character codes, the missing-property behaviour, and that a change of codec selects a different stored latency.